The six-kHz filter calibration and the CDMA channel-power measurement each spell out their own copy of the same sequence. It saves the test set's set-up under a scratch name, switches screens and waits for the set. Afterwards it recalls that set-up, deletes the scratch copy and waits again. Copies like this drift apart. I want one shared routine for this, used everywhere, so every calibration leaves the instrument as it found it in exactly the same way.

Today `CalibrateSixKhzFilter` talks to `m_link` directly. It sends SAVE '_ztempz_', selects the DUPLEX display and reads STAT:OPER:COND? into a local `idle` with 20 and 1.0 as the last two arguments. At the end it calls `status(TextRecallingState)`, sends REC and CLE for the same name, and reads STAT:OPER:COND? into the same `idle` again. `MeasureCdmaChannelPower` in `TestSetUtilities` does the same, except it shows CCNT and sets the status title through `m_state.StatusTitle`. Because the bracket is copied, any fix to its pacing or naming has to be made twice.

The calibration already holds `m_utilities`, so I'll give `TestSetUtilities` a public save-and-show call that takes the screen name and a recall call that takes the status text id, and use both from the two callers. I'll keep the query's answer in a member, reset to 0 on save. The link seems to start a read from the value it is handed, so the recall read still starts from the save read's answer, as the shared local did. I should check that `status()` in the calibration class only sets that same title; otherwise the status text may change slightly. A test with a recording fake link should pin down the command order for each caller and that the title is set before REC.